The codex launcher has three problems. Its env-file reader only works on a path, so the fuzzer has to write every input to a temporary directory before it can test the parser. The launcher calls the POSIX access() check directly, which ties it to Unix. Its usage-error, refusal and unexpected-error exits are written by hand and can drift from the other client tools. I want the parser to be callable on text already in memory, the launcher to build without POSIX-only headers, and the launcher's error exits to match the other tools in format and exit code.

Today read_env_file reads the file, decodes the UTF-8 and parses the lines, all in one function. Splitting out parse_env_text(std::string_view) lets the fuzzer hand bytes straight to the parser without the mkdtemp, /dev/shm and cleanup code it carries now. read_env_file then only reads and delegates. The header should say the new entry expects valid UTF-8. That is why the fuzzer filters out invalid input before calling it: the file reader refuses such bytes before parsing, and the split should keep that behaviour for callers that go through the path. In locate_codex, the explicit-path branch uses fs::is_regular_file plus ::access(X_OK), and that is the only reason for including unistd.h. platform::find_executable probably already wraps the regular-file and executable test in a portable way. I still need to check that it accepts a full path, not just a bare name, and that it keeps rejecting directories, because that is the reason for the current comment. The canonical() fallback to an empty string stays as it is.

For the exits, I am moving the shared patterns into tool_runner helpers and not keeping more copies in each main. _usage_error prints the usage text and "tool: error: message" and returns 2. _refusal emits the compact JSON failure and returns 2. _failure_exit writes to stderr and returns 1. For the launcher the text stays the same. tool_config_writer changes slightly: its unexpected-error line gains the "error:" prefix, and its parse errors go through the shared path.

Tests should pin down four things. parse_env_text on in-memory text must give the same result as read_env_file on the same file. locate_codex must still reject a directory path and a non-executable file. Exit codes must stay 2 for usage errors and refusals and 1 for unexpected failures, with the stderr wording unchanged for the launcher.